The logic that prepares a fresh game folder from a built game, sets the game's environment and makes sure the new game window has focus lives only inside the scripted test runner. Another tool that starts the game under an X session probably needs exactly the same behaviour: the same folder layout, the same variables, and the same focus handling. Copying this logic would let the copies drift apart. The runner should keep behaving exactly as it does now, including its error messages, while the behaviour is defined once and reused everywhere the game is launched this way.

Today `Runner::prepareFolder` creates `workDir_` and fails with "no game built in …" when the game directory has no `brasswick`. It then walks the game directory. It skips the player files in `userFiles` (logs, screenshot, profiles, settings, `sdlaudio.raw`), symlinks the read-only bulk in `linkedFiles` (`brasswick`, `art`, `fonts`, `music`) and recursively copies everything else, failing with "cannot copy …" on any error. `gameEnv` builds DISPLAY from the X session, forces `SDL_VIDEODRIVER=x11`, passes through a non-empty `SDL_AUDIODRIVER` or falls back to `dummy`, and sets `BRASSWICK_STORE=scripted`. At the end of `startGame`, up to five `xdotool windowfocus` attempts run, with a 100 ms pause between them, and the window titled "Brasswick" is looked up again in case it was replaced.

None of this depends on scripted steps, so I want to move it into a small shared unit that the other launcher can include. I won't make `Runner` methods public or reuse `Runner` itself, because `fail` is tied to the runner's step reporting. Instead, the folder builder returns an error string, and an empty string means success. The runner then calls `fail` with that string, so its messages stay the same as long as I move the texts verbatim. The environment helper takes only the display name, and the focus helper takes the X session and the window. The two constant sets move along with the folder logic, and `readFile` stays where it is.

Edge cases: the focus loop currently reassigns `w`. Once the loop moves, the runner's `w` is no longer refreshed, which is harmless because nothing after the loop in `startGame` uses it. The helper should still work with its own copy of the window. The `brasswick` check must still happen before any copying, so a wrong directory leaves nothing half-built. I need to check whether `ec` in `prepareFolder` and the `<set>` and `<thread>` includes are still used elsewhere in the file, or whether they now produce unused warnings. The new source file also has to be added to the build for both programs.

A test should pin down the folder contents: user files are absent, the four linked names are symlinks to absolute paths, other files and directories are real copies, and a directory without `brasswick` gives the "no game built in" error. For the environment, `SDL_AUDIODRIVER` should be `dummy` when the variable is unset or empty, and passed through otherwise.